The MACD indicator reading labels its two values "K" and "D", as if it were the KD reading, although every sentence that follows speaks of DIF and MACD. The value line should read "DIF=…, MACD=…" so users are not confused about which numbers they are looking at.

Today the kMACD sentences table opens with the format "K=%1, D=%2". A comment above it says the reading has always named the values that way. ShowMACDSignal fills that line with the DIF and MACD values, so a user sees "K=1.5, D=-0.25" followed by "DIF值由上向下穿越MACD…". That mixes two indicators. The fix belongs in the format string itself, "DIF=%1, MACD=%2", and the comment justifying the old naming goes with it. Patching each caller would be the wrong place, because every caller shares this one table. The numbers, the rounding and the signal sentences all stay as they are.

Existing tests pin the old text, so they need updating. One is the Readings MTMAndMACDTexts expectation, and another is the MACD ReadingCase in the parameterised suite. I also want a window-level test. It should click a bar with MACD selected and check that the second memo line matches the DIF and MACD columns of that row, and that no line contains "K=" or ", D=".